The parser tests for ParseFloat, ParseTypedFloat and ParseDate keep their case tables as hand-aligned braced lists. That layout is not what the project's formatter produces, so running the formatter over this test file probably rewrites those blocks. Every unrelated edit then drags in whitespace noise, and a formatting check would flag the file. I want these tables laid out the way the formatter lays them out, with every case, value and its order left exactly as it is, so that the file is stable under formatting and later diffs show only real changes.

The tests in question drive their checks from inline tables. AcceptsItalianForms iterates a `good` array of text and value pairs. RefusesJunk loops over a braced list of strings that must give 0.0 and clear `ok`. TakesTheItalianFormOnlyWithoutBlanks walks a `cases` array of text, expected `ok` and value. ParseDate's RefusesBadInput loops over strings that must give a null date and clear `ok`. Someone packed the two struct tables by hand into padded columns, and broke rows in all four wherever they chose. The behaviour is fine. The layout is the only problem.

The formatter makes different choices. It fills each row differently and pads each column to that column's widest entry. When a struct array's entries won't sit neatly, it gives each one its own line, and for ParseDate's list it moves the braced list of the range-for onto its own line after the colon. The hand layout therefore does not survive a format pass. Anyone who touches the file and formats it gets these hunks mixed in with their real change.

I'll take exactly what the formatter emits rather than hand-tuning something close to it. I'll also avoid wrapping the tables in formatting-off markers. Those markers would keep the hand-made columns, but they leave the blocks out of the tooling for good and invite the next table to drift. The formatter's own output is the only layout that stays fixed under repeated runs.

What I have to guard against is a content change hiding in the reflow. Each table must keep the same entries in the same order, and in the struct tables each text must stay paired with the same flag and value. I'll count entries before and after: eleven in `good`, twenty junk strings, twelve `cases`, fourteen bad dates. I'll also check the strings whose whitespace carries meaning, namely "   ", " 42 ", " 5", "5 " and "1 234". These must keep their inner spaces, because the formatter only touches whitespace between tokens. The empty string in the junk and date lists has to stay too, even where it now sits padded at the head of a row.

No logic changes. The loop bodies, the EXPECT macros and the streamed failure messages stay as they are. Other parts of this file, or other files, may get the same treatment if they are also out of step, and that is worth a look while I'm here. Nothing in the code under test changes.

No new test is called for. The existing assertions pinned this behaviour before the reformat and should still pass unchanged afterwards. That they still pass, together with identical entry counts, is the evidence that only whitespace moved. A second format run should change nothing.